A frequency with no minutes or fewer, such as "0m" or "-5m", is not refused by the minute-bar history calls. It should fail at once, before anything is requested, with a ValueError that names the frequency. Every history entry point should behave alike.

In `history_bars_minute`, `frequency` is turned into a number by slicing off its last character and calling `int` on the rest. That happens only after the early return that passes the whole request to `inner_history`. So on that path the frequency is never checked. On the other path, a zero or negative `resample` is used as is. `history_bars` and pellwick's `minute_history` have their own copies of the same parse, and nothing checks the sign in any of them. I am adding one shared helper in the capi layer, `frequency_minutes`. It does the slice and `int`, then raises ValueError naming the frequency when the result is not positive. All three callers will use it. In `history_bars_minute` I call it before `whole_request` is defined, so every path is checked first.

A text like "m" still fails in `int` as before. Large counts pass because the comparison is done on the Python integer. Tests should check that "0m" and "-5m" raise ValueError with the frequency in the message. They should also check that nothing is fetched, including on the path that returns early, and that "1m" and "5m" behave as before.